Stopping the vote daemon while a browser still holds a WebSocket or SSE event stream open should end those connections at once and exit cleanly, with status 0. Today shutdown asks each stream to close politely, and that can wait on the peer. Closing also throws away the message a pending write is still sending.

Today StreamSession::shutdown calls closeChannel with going_away. For a WebSocket that probably reaches WebSocketChannel::close, which starts async_close and waits for the peer's reply before end() runs, unless the channel is not open or a write is in flight. So a stopping service can be held up by a client that is slow to answer. Both channels also empty m_queue and zero m_queuedBytes when they close or end. If m_writing is set, the async write is still reading the front message, so that buffer can be freed while the write uses it.

I'll add abort() to the channel interface, and shutdown will call it when there is a channel. The WebSocket version closes the lowest socket layer and calls end() directly, with no handshake. The SSE version can just use close(0), because it already ends at once. I'd rather not reuse close() for the WebSocket with some special code: abort has a different job. Both channels then share one rule for dropping queued messages. When a write is in flight and the queue is not empty, the front message stays and m_queuedBytes becomes its size. Otherwise everything goes. The test should start the real daemon, open an events WebSocket, read one message, check /healthz, and then require terminate() to return 0 while the stream is still open.